The NetCDF writer puts out computed results with no quality control at all, and its processing_level attribute says so. Users who process a run with a QC parameters file (--qc) need each reported value in the NetCDF output to carry real-time quality flags: gross range, spike, rate of change, flat line, and their aggregate. These are the same flags the CSV table gets. The flags must come from the whole run's series, not row by row. The file's metadata must then describe the quality control that was applied. Without this, downstream users cannot tell suspect or failed values from good ones.

Today the NetCDF writer's State defines one variable per column in define(), collects each row in add(std::uint32_t input, const ResultRecord& record), writes the buffered rows in flush(), and sets global attributes in write_global_attributes. That last step always states "no quality control beyond the results' own validity". There is nowhere for a flag to go. The batch runner is gaining a --qc option, which flags results once every row is in. Those flags need a home in the NetCDF file as well as in the table.

The flags depend on neighbouring results, such as spike and rate of change, on series order, and possibly on clock correction. So the writer cannot compute them itself one record at a time. It has to take them from the caller. I am extending add with a span of QualityFlags, one per series of the chemistry, and giving it an empty default so that existing callers keep compiling and unflagged runs behave as before. The alternatives are buffering every record inside the writer, or a second pass over the file after writing. Either would undo the streaming design that flush() exists for. The batch runner is already holding all rows for --qc, so handing flags in per row is the natural seam.

For the definition, I only define quality variables when the description carries quality parameters. I build one target per column that is reported, using the column's variable id, its name, and the parameters from quality_parameters for that chemistry. These are indexed by the order of the reported columns, so targets.size() serves as the series index. That index has to line up with the order of the flags in the span. I pass inputs.front() for the header-dependent parameters, which probably assumes a single chemistry across the run. That matches the existing single-chemistry check, but I should confirm it. I put the definition and write work into a separate quality module (define_quality_variables, add_quality_flags, write_quality_flags), so this file only wires them in.

In add, I append flags only when quality ids exist, so unflagged writers ignore the span. In flush, write_quality_flags runs with the same start offset as the other per-row variables and reports failures through s.error, like the check calls do. The processing_level text switches on d.quality so the metadata lists the four tests and the aggregate when they were applied.

write_netcdf_file, the whole-file path, has every row at hand. When the description has parameters, it calls flag_results with the chemistry, the inputs, the rows, and whether a clock log is present. It then passes flagged.rows[i] alongside each row, or an empty span when nothing was flagged. One edge case needs care. If flag_results returns fewer rows than given, indexing by i would misread, so I should check that it returns one entry per input row in the same order. The tests on the batch side suggest that exact repeats take their twin's flags and differing duplicates are left out of the series, so flags are probably still produced per row.

Tests should pin several things down. A NetCDF written with --qc must contain flag variables for each reported series, with values matching the CSV flags for the same input; the spike example with 2000, 2000, 2400, 2000, 2000 is a good fixture. A run without --qc must define no quality variables and keep the old processing_level text. Flags must also survive across a flush boundary, so that the offsets match.